The functions that build capture file names write into fixed buffers that are too small for every value their formats can produce. The compiler warns about possible truncation, and a very large sequence number would be silently cut short, which could give two files the same name. Names should always come out whole.

SecondOf formats the broken-down UTC time of `date` into a 32-byte buffer with six integer fields and two dashes. FileName formats `n` with "%03u" into 8 bytes. For ordinary dates and small counters the text fits. But the fields are plain `int` and `unsigned int`, so the compiler has to assume their full width. In FileName the risk is real: a number of eight or more digits does not fit beside the terminator, so `snprintf` truncates it. The name then loses digits and can collide with another file.

I am enlarging the buffers, not switching to string streams or clamping the values. This keeps the existing snprintf calls and format strings as they are, so the names stay identical for normal inputs. A 96-byte buffer covers six worst-case `int` fields plus the dashes. A 16-byte buffer covers any `unsigned int`. A test should check that a large `n` gives every digit and that normal dates keep the same layout.